History charts of battery readings look wrong when the readings sit close together in time. If the time span covers less than a day, or the elapsed span less than a minute, the x axis gets too few ticks. The first and last points also sit right on the chart's left and right edges. The axis should always show labelled ticks, and points should sit clear of the frame.

Right now `widened` only adds room when the range has zero width. For one time value it pads by half a `kDay` on each side, and for one elapsed value by 30 seconds on each side. Any nonzero width passes through as it is. So two readings an hour apart give an x range exactly one hour wide. The time ticks probably have little to mark in that span, and both end points land on the frame. The y axis is already handled: it runs from tick to tick.

I'll give `widened` a smallest span per axis: `kDay` for Time, 60 for Elapsed, and 0 for Number. Any range narrower than that is centred on its midpoint and grown to that width. For one value this gives the same result as the old padding, so only the narrow nonzero case changes. Number keeps its 5% or 1 padding for a lone value. The empty range still becomes {0,1}.

To keep points off the edge, a separate `padded` adds 2% of the width on each side. I apply it to x only. Padding y would break its tick-to-tick layout.

A test should check that readings an hour apart on a time chart get an x range about a day wide, centred on them, with a margin at each end.